Our URL type can be parsed and read, but its components cannot be changed in place the way the URL Standard's setters allow (protocol, username, password, host, hostname, port, pathname, search, hash). Callers must rebuild an href string and parse it again, which gets the edge cases wrong. We want setters such as set_protocol, set_host, set_host_and_port, set_port, set_pathname, set_search and set_hash that behave as the standard's "state override" rules require. That means passing the WPT url-setters cases and the host-setter parts of toascii, and leaving a URL whose href reparses to itself.

Today this file holds the whole basic parser: the in-progress `Record`, the `Parser` class with one function per state, and `run()`, which drives the state machine and returns `std::expected<Url, ParseError>` after serializing. The opening comment says it works "without state override". So nothing outside can start the machine in a middle state on an existing record, and that is exactly what the standard's setters do.

I don't want a second, hand-written parser for each setter. It would duplicate host parsing, port range checks, path dot-segment handling and percent-encoding, and it would drift from the main parser. Instead I'll let `Parser` run with a state override. To do that, `Record` and `Parser` move to a header, `url/parser.h`, so the code implementing the `Url` setters can call them. The small helpers the setters also need (`is_special_scheme`, the Windows drive letter checks, `first_segment`) move into `detail`. `run()` becomes a plain bool, with `fail()` setting `error_`. `parse()` turns failure into a `ParseError` and otherwise serializes. A new entry point copies a record in, sets `state_` and `state_override_`, runs, and hands the record back. It preprocesses differently, because with a given URL the standard strips only tab and newline and keeps leading and trailing C0 control or space. Invalid UTF-8 is still replaced. States that must stop early need a way out that isn't failure, so I'll add a `done_` flag set by a `finish()` helper, and `run()` returns true when it is set.

Most of the work is the override branches in each state. In scheme start, a non-letter fails instead of falling into NoScheme. In scheme, a non-scheme code point fails. On ':' the protocol setter must not switch between special and non-special. It must not make a URL with credentials or a port into "file", and it must not move a file URL with an empty host off "file". In each of those cases it finishes without changing anything. After a scheme change, a port equal to the new scheme's default is dropped. The host state needs a separate Hostname state so that ':' can be refused ("the hostname setter takes no port"). A file URL is redirected to the file host state. Emptying the host while credentials or a port exist fails.

In the port state, any non-digit code point ends the port under override, and an empty buffer fails. The file host state must not read a drive letter as a path start under override, and it stops after setting the host. `localhost` still becomes the empty host there.

Delimiters also change. Under override, '?' and '#' no longer end the path, and '#' no longer ends the query. So the `take_run` stop sets have to shrink with them, or a pathname containing "?" would be cut short. In path start, a non-special URL without a host and empty input gets one empty segment.

Tests should pin this down. The WPT url-setters data should run through each setter. The toascii cases should also run through the host and hostname setters, which leave "x" when ToASCII fails. The fuzzer should apply every setter to the NUL-split base and to fixed URLs, then check that the result's href reparses to itself. The converting code between `Url` and `Record` still needs a look to confirm that hosts, ports and opaque paths round-trip.